Several source files exceed the project's line-length limit, which looks like 100 columns. They also put whole case labels or one-line function bodies on a single line. That makes them fail or drift from the formatter's output, and it adds noise to later reviews. The code should be brought into the standard formatted layout without any change in behaviour.

In WdgCustomControl, TextRect passes its right and bottom bounds to SaturatedRect on one line that runs past the column limit. TextFlags puts each case of the alignment and layout switches on a single line with its statements. Its closing word-wrap ternary is also one long line. Other files have the same kind of problem: long conditions and signatures in the glow code, one-line CanvasOf overloads, and inline case returns in NullSystem. So this is a formatting pass across the tree, not a fix to this widget. I want output that matches what the formatter produces. That means wrapping the SaturatedRect arguments, putting each case body on its own lines, and splitting the ternary before the colon so it aligns under the question mark. Making each file's layout look right by hand would only drift again.

No token may change. The int64_t promotions that stop overflow must stay exactly where they are in TextRect. In TextFlags, the Top case must still leave the flags alone. The order of the two switches and the final static_cast to int32_t must also stay the same. I need to check that no comment gets moved onto the wrong statement, such as the colour comments in SystemColor. Testing here means the existing suite still passes unchanged. Running the formatter's check mode over these files should then report nothing, so the layout stays pinned.